Sorted line data often repeats X values; folded data gives two points per X. The fast line series still maps every point's X to a pixel from scratch, and that mapping divides, so long series pay for work that gives the same answer. Runs of equal X values should cost less to draw. Drawing must stay correct when the axes change between redraws.

Right now DrawPoint computes x through PointX(index) for every point, so each point pays for a full value-to-pixel mapping even when its X equals the point before it. I plan to remember, for the current pass only, the last X value mapped and its pixel. When the next point's XValueOf matches, I reuse that pixel; otherwise I call XPixelOfValue and store the result. The comparison is a plain double equality. That is fine for -0 and 0, which land on the same pixel anyway. NaN never compares equal, so it always takes the full mapping.

The cache must not outlive the pass. I reset it at the start of DrawAllPoints because the axes may have changed since the last draw. Keeping it across draws would need some way to detect an axis change, which is more fragile than a reset per pass. I also only read or fill the cache while mInPass is set, so a DrawPoint call outside a pass behaves as before. The test draws four points that all have X = 100. It checks their pixels, then doubles the bottom axis's pixels per unit and draws again, expecting every point at the new pixel. Because the second pass starts with the same X value the first pass ended with, a missing reset would show up as the old pixel.